Today the hovered body face is tinted orange by the 2-D overlay drawn over the finished image, probably as flat polygons that ignore depth. Nothing else can tint parts of the body in 3-D either. I want the viewport to accept an ordered list of triangle sets, each with its own colour and opacity, and to tint them inside the 3-D image itself. Later sets should lie over earlier ones, and the body should hide whatever sits on its far side. The hover highlight should use the same mechanism and leave the overlay empty where it tints. This gives selections, previews and similar highlights one correct, depth-aware way to show.

The viewport paints the 3-D scene and then an overlay with QPainter. The hover fill for a body face seems to belong to that overlay. The existing test only checks that the face's facets come out orange in `grabFramebuffer()`, so it cannot tell which pass did the painting. A fill drawn in 2-D has no depth: a face turned away, or sitting behind part of the body, would still be painted. Any future highlight, such as a selected face or a preview of an operation, would copy that weakness. I want the tint to come from the renderer, drawn after the shaded body with the depth test on, so that hidden triangles stay hidden.

The renderer is being reworked anyway. The `imageFragment` shader and its program go away. Multisampled buffers arrive for graphics cards, and a cached gradient buffer arrives for software renderers. The `lit` and `background` programs become lazily compiled, so `initialize` only fails when `flat` fails. I am adding `highlightVao` and `highlightVbo` next to the grid and plane buffers. The triangles of every layer go into one buffer, and `highlightRanges` records each layer's colour and vertex count in order. Drawing the ranges in that order makes a later layer land over an earlier one. `release` has to free the new objects. The viewport exposes `setHighlights` and `highlights()`, and the hover face becomes one such layer rather than overlay painting. Since the overlay is then painted separately through `paintOverlay`, the benchmark's `frame()` switches to `view.grab()` so that it still measures the 3-D image and the overlay together.

I considered keeping the overlay and projecting each triangle with a depth check done on the CPU. That duplicates what the depth buffer already knows and gets ugly with partial occlusion. Drawing coloured triangles in the same GL pass as the body is simpler and exact.

Edge cases need care. An empty layer must add a zero-length range and draw nothing, without disturbing the layers around it. A layer whose alpha is 0 must leave the pixel exactly as the plain body, so blending has to be real alpha blending, not additive. Tint triangles lie on the body's own surface, so they may fight the depth buffer. I need a depth function or offset that lets them pass where they coincide with the surface but still fail behind it. Setting an empty list must clear everything, and leaving the body must drop the hover layer.

In the existing hover test, I will render the overlay into a transparent image via `paintOverlay` and require alpha 0 at each sampled facet centre, while the framebuffer still shows orange. After the pointer leaves, the centroid pixel must lose its orange cast.

A new test loads the plate's top face, views it from the front and samples one facet centre. It walks through cases: green alone dominates green; green then red shows red; red then an empty layer stays red; a fully transparent layer and no layers both give exactly the plain colour, with `highlights().size()` matching each time. Finally it sets a green layer and turns the direction to `{0, 0, -1}`. The body then hides the top face, so the pixel must not show green.